The SQLite router keeps one connection per node for the life of the module. Requests can arrive from several threads, and nothing makes them take turns on that connection. Concurrent requests should be served one at a time, so every write lands and every collection comes back whole, without paying for locking on every SQLite call.

Today open_node opens each node's connection with SQLITE_OPEN_READWRITE alone. That connection, its cached prepared statements and any open transaction are then shared by whoever calls in. Whether SQLite serializes each call then depends on its build's threading mode, not on anything this file asks for. Even if it does, that serializes single calls, not whole requests. Two threads could step the same cached statement or interleave inside a transaction. I want the serialization at the level of a request. So I add requests_turn(), a function-local static std::recursive_mutex, and open with SQLITE_OPEN_NOMUTEX so SQLite stops taking a mutex of its own on every call.

It is recursive because a request probably re-enters helpers that may take the turn again. Taking the turn at the request entry points happens elsewhere, and every path that touches a connection still needs checking. A function-local static avoids ordering problems at initialization. The header comment should say a connection is used by one request at a time. A test should run two threads that define items and open collections in rounds. It should check that every write is present and every collection complete.